Game8's two timer animations, the ball's throw and the computer's take, each switch the timer on and off and raise their own controller event by hand. A flag and play-state checks keep them apart. This logic is duplicated across games and easy to get wrong on reset. Game8 should run its animations the same way the other games do.

Today Game8 turns timer1 on in throwBall and computerMove. timerTick picks between computerTick and flightTick by looking at playState and m_input, and a stray tick does nothing. computerTick and flightTick each disable the timer, do their cleanup and send evComputerMoved, evPlayerMoved or evWrongMove. resetInput clears m_computerMoving but never stops the timer. Game4 and the row and slide games are being moved onto a shared Animation that owns the timer, the step function, the finish action and the event, so Game8 joins them. It holds one Animation member built from the host.

The step functions become flightStep and computerStep. They return true when the animation ends, and the final cleanup moves into the finish lambdas. The throw's hit or miss is settled in throwBall from m_pendingMask, and it can't change during flight. resetInput calls cancel, which replaces the flag. A test should check that each event fires exactly once at removeTick and returnTick, and that a reset during either animation stops it without firing an event.